The simulated K-line holds only the engine unit, which sends at 9600 baud and only in reply to what it receives. The simulator cannot model the E-GAS, EGS or SRS modules, which answer a 5-baud address on their own, may run at 10400 baud, and expect the adapter to lock onto their baud rate from the sync byte. Support for these is needed so the new module dialogue (waking a module, reading its identification and faults, erasing them) can be exercised against the simulator.

Today the simulated bus takes frames from its unit through UnitSend at a fixed rate and drives the unit with AdvanceTo up to a requested time. A unit that speaks only after it hears something fits that model. A module is different: after the 5-baud address it must start sending at a moment it picks itself. If the bus only advances it to the caller's nowMs, that self-timed transmission lands out of order with the adapter's frames. So I'll give the device interface a NextEventMs hook that returns NeverMs by default, so the existing engine units need no change. The bus will then run the device to that moment in time order with the queued frames, which lets it transmit exactly then.

For baud, I'll add a parameter to UnitSend that defaults to 9600, so every existing caller keeps its timing. Rather than adding a separate adapter baud setting, I'll model detection: DetectBaud sets a DetectingBaud flag, the receiver adopts the baud of the next unit frame (the 0x55 sync), and SetLine clears it. AdvanceTo and the frame timing in the bus still need a look to honour both of these. Tests should pin down three things: a module replying at 10400 is read correctly after detection, that same reply is garbled without detection, and a self-timed event that falls between adapter frames is processed in the right order.